The inspector box gives callers no way to turn the Attribute column on or off, or to ask whether it is showing. A flip is also not remembered as the user's "inspector_showattrs" preference. There is no single place to get the display names of the inspector's views: Basic, the controller's common tab, Recent and All with a down triangle. The inspector_customize hook is reachable only from inside the constructor. These should be callable from outside and covered by tests.

Right now jinspector_new sends "inspector_customize" to the first client itself when count_of(x->clients) is nonzero. I plan to move that into a public jinspector_customize that first checks for a null box, and have the constructor call it. For the Attribute column, the box already has an attrvisible field that jinspector_show reads. So showattrnames sets that field to 0 or 1, reshows the box, and stores the preference through jinspector_setshowattrs. Reading the state back from the dataview's "attrname" column by its visible flag is better than echoing attrvisible, because it confirms that show actually applied the change. A box with no dataview, or a null box, returns 0.

jinspector_viewname maps 0 to a translated "Basic", 1 to whatever the controller answers to "getcommontabname", 2 to "Recent" and 3 to "All" plus a UTF-8 down triangle, which needs <string> to join. Any other value, and view 1 with no controller or no answer, gives _sym_nothing. The test should toggle the column both ways and check both the visible state and jinspector_getshowattrs. It should also check view names 0 and 3, view 1 with no controller, and out-of-range view 4. The test file needs the box header.